When profiling the signing benchmarks, their functions show up under an anonymous namespace, so profiler output and symbol listings cannot tell which benchmark a frame belongs to. These benchmark symbols should carry a stable, readable, shared qualifier so traces and stack dumps are easy to read.

Each signing benchmark source wraps its helpers and BM_ functions (BM_SetupPairV4, BM_PreprocessPairV4, BM_SignV4 here, BM_Sign and the ecdsa BM_Presign/BM_SignHandler/BM_SignStepLocal elsewhere) in an unnamed namespace. The registration through the BENCHMARK macros works the same either way, but the symbols demangle with an anonymous-namespace prefix, which is probably what makes perf and similar tools hard to read. I'm giving all of them one named namespace, sign_bench, nested inside velto::ecdsa for the ecdsa file, rather than marking things static, because static does nothing for the qualifier.

The catch is that the functions inside now have external linkage. If two of these files, which both use the top-level sign_bench, end up in the same executable, any matching helper or function name would clash at link time, so I still need to check how the benchmark targets are assembled and whether any helper names overlap. Warnings like missing-declarations could also start firing. To check it, build every benchmark target and confirm each still registers and runs its listed argument sets.